The storeroom query forms depend on the store window module for generic UI helpers, such as the wait cursor. Stock query export also routes through the data module, each caller passing a hard-coded title. Several forms carry their own copies of the hourglass and button helpers. Generic UI plumbing should come from the platform UI layer, so query forms stop depending on the store window and on per-form duplicates.

The pending-order statistics form currently includes the store window header only to use its WaitCursor in RzBitBtn1Click. Its export button passes a literal title string to storequery::exportShown for both the documents grid and the lines grid. That helper calls Fdm->ExportGrid with that title. Other storeroom forms repeat the same pattern, and some define a local Hourglass or button helper instead. The goal is for the shared helpers to live in one platform UI place, with exportShown no longer taking a title. It will fetch all rows and then hand the grid to ui::ExportGrid.

In this form, I replace the store window include with the platform WaitCursor header. I switch to ui::WaitCursor, which probably keeps the same RAII scope around the query, and drop the title argument from both exportShown calls. That drops the title and changes how export is invoked, so the exported file may no longer be labelled the same way. A test should check that both tab branches still export the model that is showing, with all rows fetched, and that the cursor is restored after the query. Every other caller of exportShown has to drop its title argument too.